When several fields of one QSO are edited offline at different times, the outgoing change carries only the time of the latest edit, applied to every field in it. An older field edit can then look newer than it is and beat another device's genuinely later edit of the same field. Also, an edit made while the machine's clock ran far ahead is refused by the server every time, so it never syncs. Each field should go out with the time it was really changed, and edits stamped from the future should go out as made now.

Today readQsos gathers every outbox row for a uuid, keeps the largest changed time as editedMs, and notes whether "*" (a new QSO) or "-" (deleted) appears. It then reads the logbook row, copies the changed columns (or all of them for "*") into change.fields, and calls stamp once with editedMs. So one HLC covers the whole QSO. If I edited the frequency on Monday and the comment on Friday, both go out stamped Friday. Meanwhile another device might have changed the frequency on Wednesday. Under last-writer-wins my Monday value beats its Wednesday one, which is wrong.

The fix is to stamp each outbox row on its own. I keep a map from field name to the HLC text of that field's reading. A deleted QSO goes out with the "-" reading and needs no row read, just as before, though now it carries the stamp of the deletion rather than the latest of everything. For a live QSO, change.hlc is the "*" reading when the QSO is new; otherwise it is the largest of the field stamps. Any field whose own stamp differs from change.hlc goes into change.clocks. A change where all fields share one time therefore looks exactly as it does now.

One thing needs a look. std::max_element over the map values compares HLC text. That works only if Hlc::toText sorts the same way the clock does, and I probably need to check that its format is fixed-width. stamp now runs once per field, so the local clock advances past every reading it sees. That matches the promise in stamp's comment.

The second problem is time. A changed_ms far ahead of now came from a clock that was wrong at the moment of the edit, and the server would reject it permanently, leaving the outbox stuck. I am pulling the choice of reading into a small static, readingMs. It falls back to nowMs when editedMs is zero or less, or when it is more than kFutureMs past now. Making it public lets ReplicaApplier compute the same local reading when it compares waiting outbox entries against pulled ones. Then both sides agree on what a local edit's time is. takeOutbox also has to reset a device clock that has run past that bound, or every later stamp would inherit it.

Outside this file, QsoChange needs a clocks map and kFutureMs has to exist on OutboxReader. ServerApi must send "clocks" only when the map is non-empty, and the server side has to understand per-field clocks. Pulls now carry base and clocks columns too.

Tests should pin down several cases. Two fields edited at different times give a change whose hlc is the later reading, with a clocks entry only for the earlier field. A new QSO takes the "*" reading, and a field edited afterwards shows up in clocks. A deletion uses the "-" stamp and has no fields. A changed_ms beyond now plus kFutureMs, or a zero one, is stamped as now. A QSO that is gone from the logbook still only clears its keys.